When a path command such as weld changes nothing, the operator gets no feedback on why. The canvas needs a way to hand the document's view a one-line, UTF-8 reason for the status bar, so the operator can mend the selection or the tolerance and try again.

Today the canvas notices carried in WM_CANVAS_NOTIFY have codes 0 through 7. Codes 0-4 and 6 go to the document's view, and 5 and 7 go to the host. None of them carries free text for the status bar. The path commands already drop their clone and leave the history alone when they change nothing, but they stay silent about it. I'll add the next free code, 8, to ECANVAS_NOTICE. Its lParam is a const char* in UTF-8. It is routed to the view like the other view notices, and I'll update the comment on the enum to say so. I'm using a new notice code rather than reusing NOTICE_CONNECTION or a host notice, because the reason belongs to the document whose command failed, and the view hands it to its frame, which owns the status bar.

Elsewhere, ViewCore::OnCanvasNotify needs a case that forwards the text to its owner through a new ShowStatusText method. That method defaults to doing nothing, so other owners need no change. The case must ignore a null lParam. The pointer is only valid while the send is in progress, so the notice has to be sent, not posted, and the text copied at once. The test fake should record these texts in order. A window test should pin two things: a non-ASCII reason appears in the status bar, and a null lParam leaves the status bar unchanged.